Two spots in the program's startup and display tests don't match the project's formatting style. One is the braced list of file names in the first-start test, and the other is a one-line for loop that counts COSDDialog windows. Reformat them so the formatter check passes and diffs stay clean. Behaviour must not change.

Two spots in this test file don't follow the layout the formatter produces. In FirstStartCreatesTheDataFolderAndItsFiles, the range-for over the braced list of expected files (config.ini, the default0 through default4 .psf files, Lan.txt, Lan_EN.txt, LanSetting.ini) is aligned under the opening brace. The formatter instead wants the list moved to a continuation line after the colon and packed more densely. In ThreePressesHalfASecondApartKeepOneDisplay, the loop that counts windows named "COSDDialog" keeps its body on the same line as the for, and the style puts that body on its own line.

This is whitespace only. The file names, their order, the loop variables and the assertions all stay the same, so the tests check exactly what they checked before. I'm not going to add braces or touch the logic, because that would go beyond what the formatter dictates. No new test is needed. The existing ones just need to keep passing, and the formatter check should report this file as clean. Other files may get the same treatment, but whether they need it is something I'd check on its own.